Filling the table of read links around an index is slower than it needs to be. For every index in the window that has a block, the table resizes its piece list, checks that the piece exists and looks it up again. Then it makes one lookup per entry. The window fill should cost at most one piece lookup, because it is on a hot read path.

Right now the links table's put works out the piece from the index, grows pieces_ if it is short, allocates the piece if it is missing, and then writes one entry. rememberLinksAround calls put once per index with a nonzero dataPosition. So the piece bookkeeping runs up to kLinksWindow times for what is always the same piece. I want the table to return a pointer to the entry at an index, creating the piece if needed. That pointer stays valid to the end of that piece. The caller takes it once, at the window's first index, and writes entries by offset. put becomes a one-line wrapper over that. I take the pointer lazily, on the first index that has a block, so a window with no blocks never allocates a piece, just as it does today.

This only holds if a window never crosses a piece boundary. The window starts at a multiple of kLinksWindow, or at 1 when that multiple is 0. So I expose the piece size and static_assert at the call site that it is a multiple of kLinksWindow. Inside the table I assert that it agrees with kPieceShift. The window must start at index 1 or later, not 0, and the comment on the new accessor should say so. A test should fill a window that ends exactly at a piece boundary and check every entry in it. It should also check that a window with no blocks leaves its piece unallocated.